The control panel has no place to choose which community cleaning rules run. Users have to edit settings by hand to enable them. Add a "Sweep More" tab after Sweep Applications. It should list the rules detected on this machine and let users tick them, confirming any rule that carries a warning. It should also be able to sweep the ticked rules on their own.

Today COmbrixProp holds four pages: Settings, Sweep Windows, Sweep Internet and Sweep Applications. Each page works on a copy of its settings group. The sweep loop already runs ticked community rules after a category's items when no selection is set. What is missing is a UI for ticking those rules. I'll add a CRulesPage member, m_rules, declared in ui/rules_page.h, and register it with AddPage after m_applications. Putting it last keeps the existing tab indices stable, so the tab order becomes "...|Sweep More|". The class comment should name the fifth page.

The page itself does several things. It holds the catalogue and shows only the detected rules. It keeps the stored names that were not detected, so Apply does not drop them. A rule with a warning is ticked only after a Yes, and a rule that cannot run stays unticked, with a message that says why. The filter must narrow the list without losing ticks. The sweep button needs a rules-only run, which means a way to skip a category's items for just its next run. Busy categories have to be masked out before that run starts. The test should check the tab order, the count line, the warning and broken-rule prompts, the filter, and the names stored after OK, including the undetected one.